While a key is being edited, the input capture swallows every key. That includes Tab and Shift+Tab, so a keyboard-only user cannot leave the key edit or move on to the other controls. Tab and Shift+Tab should move the focus as usual during a key edit; Ctrl+Tab and Alt+Tab should still be captured. Key reports should also say which modifier keys were held, so the editor can act on combinations such as Ctrl+Shift+key.

Right now `handleKey` turns every key event into a `CapturedInput` through `keyInput(nativeScanCode, pressed, autoRepeat)` and swallows it. The only keys that pass are the lock keys, so that they still toggle. In `CaptureMode::KeyEdit` this swallows Tab and Backtab as well. Focus navigation never sees them and the user is stuck in the key edit. The fix is to return false early in `handleKey` when the mode is KeyEdit and the key moves focus. That means Tab or Backtab with neither Control nor Alt held, since those combinations do not move focus in Qt and should still count as captured keys. I don't want to add these keys to `isLockKey`. Lock keys are still reported, but a focus key in KeyEdit should not be reported at all, and it should pass only in that mode. I also update the class comment to say so.

`CapturedInput` also gains a `modifiers` field. `keyInput` takes an extra `Qt::KeyboardModifiers` argument that defaults to empty, so existing callers keep compiling, and `handleKey` passes `key->modifiers()` in. The test helper `keyPress` needs to forward the held modifiers. Tests should check that a reported key carries its modifiers. Checking that Tab passes only in KeyEdit and not with Ctrl or Alt would probably need a separate test.